When the X server or display that the program runs on goes away, for example because the server is ended while a window is open or while it is animating, the program should not crash or hang. It should end the way a quit does: the controllers are torn down, the pool's work is ended, and the store is closed last. It should then exit with a non-zero status, so that whoever started it can tell the display was lost.

Today runApplication builds the QApplication and keeps the QQmlApplicationEngine on the stack. It runs QApplication::exec(), and a scope guard calls endPoolWork(exitCode) as the function unwinds. Nothing notices the display disappearing. What happens then is up to Qt's platform plugin, and it is probably an abrupt abort rather than our orderly quit. A window that is still drawing is a harder case, because the render thread keeps presenting frames against a connection that is gone.

My plan is to start watching for display loss right after the QApplication exists. The watcher ends the event loop with a dedicated exit code, so from there the program follows the normal quit path. Once exec() returns, the engine still has to go. Its views and windows would try to talk to the dead server as they are destroyed. So I make the engine owned through a unique_ptr and hand it to a helper that drops the views but keeps the native windows alive, and I call that only when the display was lost. The scope guard then runs endPoolWork as before and, when the display was lost, finishes the process without going back through display teardown, keeping the non-zero code.

The test runs a child on a real X server with a still window and with a rotating one. It kills the server with SIGTERM and checks that "controllers ended" is printed and that the exit status is non-zero. It should also check that an ordinary quit still exits with 0.